In the report form, every pick from the screenshot file dialog replaces all the screenshots chosen before. The dialog picks one file at a time, so only one screenshot can ever be sent with a report. Each pick should instead add to the pictures already chosen, up to the photo limit and with no duplicates. A pick that fails should leave the screenshots as they were.

Right now pickPhotos hands its URLs straight to importPhotos, which converts the first maxPhotos of them and swaps the whole file list for the result. Nothing remembers earlier picks, so a dialog that returns one file per pick wipes the previous screenshot each time. I want the model to keep the list of picked pictures. Each pick merges new URLs onto that list in order and skips ones already there. The merged list, capped at maxPhotos, is converted as a whole, so order and limit stay consistent. The stored selection changes only when the conversion succeeds. That way an unreadable file is not kept and does not poison later picks. I'd rather do it this way than append converted uploads to m_files. Appending would make de-duplication and ordering depend on converted data rather than URLs.

removeFile deletes a thumbnail but does not touch the selection. So, like a photo picker, the removed picture comes back with the next pick. That is acceptable, but it should be documented on the member. After a successful send, the files are cleared, and the selection has to be cleared too. I'll also expose selected() so tests can inspect it. A test should cover several things: picks accumulate in the stored order, a repeated URL is not added twice, and a removed thumbnail returns on the next pick. It should also check that a broken file raises an error, leaves the selection size unchanged, and that the next valid pick clears the error.